Reading a plain number in an expression always copies the digits into a new string, even when there is no decimal comma to swap out. Number-heavy input pays for an allocation it rarely needs. Reading should avoid that cost and give the same values, comma or not.

Right now readPlainNumber finds the end of the literal with numberEnd. It copies that slice of text into a std::string and replaces every ',' with '.'. Then it hands the copy to readNumber. The copy exists only because readNumber takes a const std::string& and because the comma has to be rewritten. Most literals contain no comma at all, so the allocation is usually wasted. I'm changing readNumber to take a std::string_view, in its declaration and its definition. from_chars already works on data and size. Only the rare out-of-range path needs a NUL-terminated copy for strtod_l, and it can build that std::string itself.

In readPlainNumber I'll keep the literal as a string_view. If it has no comma, I pass it straight through. If it does, I make the copy and do the replace as before. The LDBL_MAX range check stays unchanged. Tests should check that "1,5" and "1.5" give the same value. They should also cover a huge literal that still comes back as out of range, and a tiny one that underflows to 0.